When a search finds no pages, the user gets nothing to go on. This happens with a query copied along with punctuation, typed without accents, or with two letters swapped. The search should offer close alternatives that do find pages, and the data it needs should be ready when the tables are loaded.

Right now the loading header's LoadedSearchIndex carries the SearchIndex built from "files.vxp" and "words.vxp", plus the messages to show. Nothing in it can answer "what did you probably mean" once a search comes back empty. The suggestion machinery, SearchSuggestions, builds its word keys from the same word table. Those keys should be made once at load time, next to the index, and not on every failed search. The benchmark already reports building them as a once-a-run cost, apart from each suggest call.

I add a `suggestions` member beside `index` and pull in its header. loadSearchIndex then fills it from the words it has already read. When "words.vxp" is only partly readable, the suggestions should come from whatever part was kept, matching the index. The header comment needs to say so.

The equivalence test checks suggest against the plain algorithm, for slips of generated queries that find nothing. On the tables it checks, it requires at least two slips to get suggestions.